The SQL that seeds daily tasks d1..dN into TESSEL_TASK is assembled by the same hand-written loop in both the daily-runs test and a separate program. Each copy has fixed program, execution time and last-run literals. Seeding should come from one shared place, so the two setups cannot drift apart and new tests can seed such tasks easily.

Right now DailyRunsTest builds a string of value tuples in a loop over 1..kTasks. Each tuple has id "d"+t, type '2', interval 1, exec time '08:00:00', last exec '2026-11-30 08:00:05', flag '1', script 'record', name = id and use flag '1'. It then prepends the insert column list. The other program's main does the same thing with its `tasks` count. The duplication is the problem, so I'll put one builder next to GroupRecordedRuns and DriveDailyMoments, where the tests already share helpers. It takes the count, program, exec time and last-exec time, because those are the values a caller might plausibly vary. The type, interval and flags stay fixed, since the helper only makes successful daily tasks.

The separator logic changes. It no longer tests whether the values string is empty; it tests whether the loop is on the first task. The output should be byte-identical. One edge case is a count of zero: the old code and the new code both end up with "values " followed by nothing, which is invalid SQL, but neither caller passes zero. The header comment should describe the meaning of the parameters. The existing test, which expects each due run to happen once, should still pass unchanged. That is the check that the statement really is identical.